The tests for a kept sim world (journal replay, the state file, compaction) have grown heavier than they need to be. They loop over five fault setups where two already cover what replay must restore: counts, one-time firings and latency that replay must not wait out. They also pin how entries are stored: the state file staying byte-identical while entries run, and the journal holding exactly one line after a stop. I want the suite cut back to the behaviour that matters, a world restored exactly as the host left it, so it stays quick and does not break on storage-layout changes.

Today `kFaults` holds five setups: an empty one, `busy_every`, the `refuse_move`/`sign_out_after` pair, `drop_connection_after` with `latency_ms`, and a scripted `QEB/` reply. `ReplayOrStateFileGivesTheWorldAsTheHostLeftIt` runs every setup, with and without a stop, through `RunAndEnd`, then reopens and compares `WriteWorld` output. The pair with refusal counts and a sign-out firing, plus the one with a dropped connection and latency, are what exercise state replay has to carry and waits it must skip. The empty, busy and scripted setups add run time but, as far as I can tell, nothing the replay check would catch that the other two miss. So I keep those two and widen the comment to say the replay carries out each entry again and waits for none, which is why these two were chosen.

The other thing I want gone is the checks on storage layout. `RunAndEnd` snapshots the state file after opening and asserts it is unchanged after the entries, and the replay test counts newlines in the journal and expects exactly one when the host was stopped. Both describe how the host writes, not what a reopened host sees. The property worth keeping is already there: after a stop the state file equals the world the host left, otherwise it does not, and either way a fresh `Open()` yields the same world and `env_.sleeps()` does not grow. I keep that equality check and note that, without a stop, the entries are journalled. With `std::count` no longer used, the `<algorithm>` include goes.

Shrinking the array shifts indices. `AJournalCutInItsLastRecordLoadsWithoutIt` and `CompactionDuringARunLosesNothing` both use `kFaults[2]`, the refusal/sign-out setup. That setup now sits at index 0, so both must point at `kFaults[0]`. If I forgot this, index 2 would read past the end of a two-element array. In the cut-journal test I also drop the `ASSERT_NE(before_last, left)` guard. It checked the test's own setup, not the loader, and the loop that cuts the last record at every offset still compares the reloaded world against the state before the last entry.

Edge cases to keep in mind: the replay check still runs with `stop` both true and false. The date is still moved forward before reopening, so a replay that stamped entries with the current date would still show up as a mismatch. The compaction test still snapshots the state file around each entry, but that check belongs to compaction, not to the entry path I am loosening.

Related tests elsewhere get the same trim, and I should keep them consistent. These include the sim terminal and host tests, the wire-format count check, and the what-if end-to-end test. They drop cases that duplicate others or pin internals, such as the `refuse_move` key on the transcript world reader. What the remaining tests must pin down is plain. For each kept fault setup, with or without a stop, reopening gives a byte-identical world and no new sleeps. A journal torn anywhere in its last record loads as the world before that record. Compaction mid-run loses nothing.